The stability model declares its own CalcCase, SeismicMethod and DesignStandard enums (NotChosen, Normal, Seismic, K1, and so on). The design-rules code declares enums of the same names in the same namespace, with different enumerators (None, Case_N, Case_S, Method_K1 and so on). The two cannot meet in one translation unit, so code that needs both has to avoid including both. The seismic test even depends on an include order it warns must be kept. I want one shared definition of these types, and one naming style across all the radio-button enums, so the stability code, the rules code and the tests can use them together.

Right now the stability input header declares eight enums. CalcCase, SeismicMethod and DesignStandard clash by name with the ones in conditions/design_rules.h, which already uses None, Case_N/Case_S, Method_K1/K2/D1 and Std_T/Std_D. The allowance code in valuesInUse already works with CalcCase::Case_N, so the rules side is fixed on those names. The seismic-methods test file opens with an include of "state/module1.h" and a comment telling people to keep the order. That looks like a workaround for how the headers come together, though I'd still want to check what module1.h actually provides before I drop it. The underlying cause is two definitions of one name, and no include order can really fix that.

I'll make design_rules.h the single owner of the three shared enums. The stability header will include it and stop declaring its own copies. I could go the other way and have the rules code adopt the stability names, but the rules enumerators match the standards' own labels (Std_T, Std_D, Case_N, Case_S), and the old stability comment already pointed at Std_T and Std_D. Renaming the rules side would touch more code and lose that match. Once the shared enums use None for "no button selected", I'll rename the remaining stability enums the same way for consistency. GroundShape becomes Shape_OneSided and Shape_TwoSided. PvInMoment becomes Pv_Counted and Pv_NotCounted. FrontSoil becomes FrontSoil_In and FrontSoil_Out. LoadedWidth becomes Width_Full and Width_Reduced. Each enum gets None as its first value. The prefixes keep the enumerators readable and stop them colliding with that None.

ShearKey is the trap. It used to be { NotChosen, None, Present }, and StabilityInput defaulted key to ShearKey::None, meaning "no key", not "nothing chosen". A blind rename of NotChosen to None would silently change that meaning. So the old None has to become Key_None, and the default and exampleWall() have to use Key_None, so a default input still means a wall without a key. For the others, the old NotChosen defaults map straight to None.

Every use then has to follow. That covers wallInertia(), the horizontal total with its Case_N / Method_K1 branch, normalCaseOrK1, the shape checks in overturning and groundReaction, the LoadedWidth branch in slidingResistance, the example walls fixture, and the seismic test table and assignments. Any other users of these enums probably need the same pass, and the compiler will flag the ones I miss. Apart from the shared enums no longer being declared twice, no logic should change. Each comparison keeps its meaning, only under the new spelling.

The seismic test is the check that nothing moved. Its cases have to pass with the same expected moments and forces. The normal case ignores the dialog's method. K1 adds no inertia. K2 and D1 add the wall inertia, and with surchargeInertia they add the surcharge terms too. A seismic case without a method keeps the earlier moment. The centroid-height test should still show zero heights for a normal case without a method, and SumWy present once a method is set. The test should also build without the ordered include, which proves both headers now work together in one file.